The preparation step that keeps a held sustain pedal across a re-preparation of the engine can only act on the processor's own engine. Tests therefore cannot watch which engine calls it makes in that case. Preparation should be observable against any engine with PianoEngine's operations, the same way the block callback already is.

Right now prepareToPlay does four things directly on the member engine. It sets latency to zero and calls engine.prepare. It reads the raw sustain parameter into lastSustain. Then it calls engine.setSustain with whether the value is at or above sustainParameterDownFrom. Because the engine is fixed, a test can only check the outcome and cannot record the sequence of calls. processBlockWith already solves the same problem: it is a template over the engine type in core/ProcessBlock.h, so a recording fake can stand in for the engine.

I'll mirror that pattern with a templated prepareToPlayWith next to processBlockWith, declared in the header beside it. prepareToPlay becomes a one-line forward to it with the real engine. I'll keep the body unchanged, including the order prepare then setSustain, so behaviour stays the same. A test should pin down three things: a held pedal in the parameter leads to setSustain(true, value) after prepare; a value below the threshold gives false; and lastSustain is refreshed.